The test certificate authority can only be made trusted by going through the shared `trusted()` accessor. That accessor bolts on a one-off lambda after construction to add the CA to Qt's default SSL configuration. A test that wants its own CA trusted process-wide has no way to ask for that. The file also keeps a small helper whose only job is reading a file.

Wanted: a CA can be told at construction to be trusted by default, and the shared trusted CA works the same as before.

Right now `TestCertificateAuthority` makes its certificates in a temporary folder. It reads the server certificate and key with an anonymous `fileBytes` helper. Only `trusted()` adds the CA to `QSslConfiguration::defaultConfiguration()`, and it does so through a static bool initialised by a lambda. The trust step lives in `trusted()` rather than the constructor, so another CA cannot reuse it. I'll give the constructor a second parameter, `bTrustedByDefault`, defaulting to false in the header. That way existing single-argument callers don't change. When the flag is set, the constructor loads `caCertificatePath()` with `QSslCertificate::fromPath` and adds it to the default configuration. `trusted()` then shrinks to one static constructed with true. Function-local static initialisation still makes this happen only once. I'm choosing a constructor flag over a separate public method because trust for the shared CA has to be established the moment it exists.

One edge case: if the CA could not be made, `caCertificatePath()` returns an empty string. `fromPath` should then probably yield nothing, so nothing gets added, but that is worth a check. I'll fold the two reads into a loop over path/pointer pairs and drop `fileBytes`. In the header I'll swap the deleted copy operations for `Q_DISABLE_COPY` and reword the comment on `trusted()`. A test should pin down that an HTTPS request to a server using the trusted CA's certificate succeeds without any per-request CA setup. A CA constructed without the flag should not be accepted.